Several VST2 wrapper tests fetch the plug-in's chunk the way a host does (effGetChunk) and copy it into a string. Each test writes out the same four or five lines of pointer and size handling, and so does the helper that pulls out the processor's part. The copies tend to drift apart, and none of them checks for a null data pointer. I want one shared way to read the chunk, so each test just says what it expects of it. A plug-in that answers with no chunk should come back as an empty result. The tests should keep checking exactly what they check today.

Right now the tests ChunkCarriesAParameterIntoAFreshInstance, AChunkWhoseControllerPartRunsPastItsEndChangesNothing, AChunkRestoredRightAfterAnEditReplacesTheEditedValue, HostEditTest's ReachesGetParameterAndTheChunkAtOnce and AChunkWithADamagedProcessorPartChangesNothingOnEitherSide all repeat one block. It declares a null void pointer, dispatches effGetChunk, asserts the returned size is above 16 and copies that many bytes into a string. processorStateOf does the same dispatch itself, returns empty when the size is under 16, and then reads the eight little-endian bytes of the processor size straight out of the raw pointer. None of these sites looks at whether data is still null after the call.

My plan is a small free function, chunkOf, that takes a Vst2Plugin, dispatches effGetChunk and gives back a std::string. It returns an empty string when the size is not positive or the pointer is null. Copying at once is the right model. The plug-in owns that buffer and may reuse it on the next call, so holding onto the pointer makes no sense for a test. A string also carries its own length, which lets the later slicing work on one value instead of a pointer and a separately tracked size. I'll place it near the top, before the first test, so every later test can reach it.

I could instead turn the whole block, assertion included, into a helper. But ASSERT_GT in a non-void helper doesn't work, and a void helper with an out-parameter would hide which test failed behind one line number. So the helper only reads, and each call site keeps its own ASSERT_GT(chunk.size(), 16u). The unsigned literal is needed because size() is unsigned, which avoids a sign-compare warning. The condition stays strictly greater than 16, as it is today.

Now the edge cases. A negative or zero size used to make the assertion fail. Now it gives an empty string, which fails the same assertion, so the outcome is unchanged. A null pointer with a positive size used to be copied from blindly. Now it comes back empty and the assertion catches it instead of the test crashing. In processorStateOf, the "under 16 returns empty" rule moves onto chunk.size(). After that guard, chunk.size() - 16 cannot wrap. The byte loop now indexes the string and casts each char to unsigned char, so high bytes don't sign-extend into processorSize. substr(16, min(processorSize, chunk.size() - 16)) keeps today's clamping when the stored processor size claims more than the chunk holds.

The damaged-processor-part test still takes the controller's part as chunk.substr(16 + processor.size()). That depends on processorStateOf reading the same bytes as chunkOf. Both now go through chunkOf, so it holds as long as two calls on an unchanged plug-in give the same chunk, which is what the test already assumes. The headers probably already provide std::string and std::min, since the old code used both. The effSetChunk side is untouched.

As for testing, this is a refactor of test code, so the checks are the existing tests. They should pass as before: the chunk still carries a parameter into a fresh instance, damaged chunks still change nothing, and a restore right after an edit still wins. What I should confirm by reading is that every site asserts the same bound and that processorStateOf returns the same bytes for a well-formed chunk.